The main window carries sizing and DPI code that any further window will need too, such as working out its outer size from a client size at a DPI. This should be reusable by other windows. Title bars and borders should also follow the monitor's DPI under the first per-monitor model.

Today Form1Window has its own outerSize(dpi). It builds a rect from form1::clientArea in twips, turns that into pixels at dpi, and asks AdjustWindowRectExForDpi for the outer size. It looks that function up through user32 and falls back to AdjustWindowRectEx when the lookup fails. None of that is specific to form1 except the client size and the style pair. I am moving it into the DPI helpers as outerSize(client, style, exStyle, dpi), always with no menu. The form keeps a small windowSize wrapper that converts twips first, so both CreateWindowExW and the resize after the monitor's DPI is known call it. I am not duplicating the lookup into every window.

I am also adding scaleNonClientArea. Under the first per-monitor model, Windows does not scale the title bar and borders by itself. EnableNonClientDpiScaling may be missing on older systems, so I look it up once and do nothing when it is absent. It only works from WM_NCCREATE, and I still need to check where the window procedures call it.

The same cleanup moves drop acceptance, the context menu and font handling out of Form1Window. droppedFiles now calls DragFinish itself, so any caller that finishes the drop again needs a look.

A test should pin down that windowSize gives the same size as before at 96 and at a higher DPI, and that the fallback path works without the DPI-aware function.